The joystick enumeration truncates and terminates device names with its own private copy routine, separate from the shared system header. The same name rule should live in one place, so that other code, including tests, can produce exactly the name the enumeration keeps.

Right now Sys_LiveJoysticks fills each SysJoystickInfo name through a file-local CopyInfoName. It uses strncpy into the 260-byte buffer, stops one short of the end, writes the terminator by hand, and treats a null name as empty. The rule is correct, but nothing outside this file can reach it. I am already moving shared pixel conversion into the system header for the same reason: a second copy of a rule drifts. So I want the name rule defined next to the struct it fills, as Sys_CopyJoystickName.

The shared version can be a single snprintf with a "%s" format. It truncates to fit the buffer, always terminates, and unlike strncpy it does not zero-pad the tail. That header needs cstdio. A null name still becomes an empty string. A name longer than 259 characters is cut to 259 characters plus the terminator, the same as before. A test should pin down three things: a null name, a short name, and an overlong name that comes back cut and terminated. Other callers of CopyInfoName, if there are any, probably need a look.